Each files-style cleaner screen (the ones that ask before a permanent clean) wires up its own handling of the view model's confirmation request. Every screen repeats the same guards: skip if the model is gone, show only one box at a time. The screen-background helper also lives only in the files widgets, while other screens repaint their palette inline. I want one shared way to ask before a permanent clean, with the background helper available to every screen, so behaviour stays consistent and new screens can't get it wrong.

Today the files widgets offer askPermanentDeletion, which builds a self-deleting box with Cancel as the default and the Escape answer. Each screen still has to connect to ToolViewModel::confirmationRequested itself, track whether a box is already open, and check that the model still exists. That duplication is where the screens drift apart. I'll add askBeforePermanentClean. It takes the screen, the view model, a QPointer<QMessageBox>& for the open box, a message callback and a confirmed callback. The connection is scoped to the screen, and the view model is held in a QPointer. The lambda returns early if the model is gone or a box is still open. The message is a callback so it is read only when the request arrives, not when the screen wires up. Capturing box by reference means the QPointer must be a member that lives as long as the screen. Callers probably hold it in a member already, but I should check.

paintScreenBackground leaves this file and moves to the general toolkit next to screenColumn. The AI hub and browser views can then drop their inline palette code. Files screens now need the toolkit declaration, which I should confirm they include. A test should check that two confirmation requests in a row open only one box. It should also check that no box opens once the view model is destroyed.